The gene loop takes its outputs piecemeal. It gets a results table pointer and an optional summary pointer. It also reads the output and log paths from the settings, and it works out on its own whether a log is written, depending on whether the multi-score tests run. The worker pool needs all of those loose pieces as well, plus a separate setter for the summary file. The set of files a run writes should be described once and handed to the analysis loops as a whole. That way the callers, the pool and the burden and single-variant paths cannot disagree about where rows go.

Today `runGeneLoop` dispatches to `runBurdenLoop` or `runSingleVariantLoop`. Each builds a `GenePool` from `settings.outFile`, `settings.logFile`, a `withLog` flag, a `TableFile*` and the progress line. The burden path passes `!settings.multiScore()` as the log flag and then calls `pool.setSummaryFile(summary)`. The single-variant path hard-codes `true` for the log and never sets a summary. The pool stores all of this and forwards the paths, the log flag and the table to `commitGeneRows` when a gene's rows are written. So the decision about which files exist and what they contain is spread over the settings, two loop functions and the pool.

I want one object, `RunFiles`, that owns that decision, with its headers already written. The pool keeps a reference to it and calls `files_.commit(rows)` and `files_.appendSummary(...)`. Both loops then just pass `files` through. I could keep the pointer parameters and add a few more arguments, but that grows the signatures and leaves the log rule duplicated in each loop. The setter for the summary file is also easy to forget. Passing the whole file set removes all three problems. The header comment now says the rows go to `files` with headers written, and summary statistics are appended when `files` writes a summary file.

The edge cases need care. The pool now calls `appendSummary` whenever a gene's summary rows are non-empty. That is only correct if `RunFiles` quietly does nothing without -meta, or if summary rows are only built when a summary is wanted; I still need to check which holds. In the burden loop I keep a local `summary` flag from `files.writesSummary()`, so it can still decide whether to compute summary statistics for a gene, including a gene the test skips. The error path in `GenePool::commit` still flushes partial rows through `files_.commit` and swallows any secondary failure before rethrowing the original error. The log rule that was `!multiScore()` in one path and always-on in the other now has to live inside `RunFiles`, and I need to verify it keeps that distinction.

The callers of `runGeneLoop` must now build a `RunFiles`, which replaces the file-creation code that used to sit with the analysis stage. Tests should pin down a few things. Burden runs with multi-score must write no log rows, while single-variant runs must still log. Summary rows must appear in gene order only with -meta, and still appear for skipped genes. A table must be written only when requested.